The AIS target table is a bare fixed array of 60 slots inside AisState, with a separate AISTargetCount that every caller has to keep in step by hand. Callers reach targets through a one-based target(n) helper that does `n - 1` indexing with no check, and they compare raw bytes using kAisTargetCapacity. Nothing stops the count and the array contents from drifting apart. I want the table to be a self-contained object that owns its own count and gives one-based access, while the existing behaviour stays as it is. The tests in this file should use that object's interface.

Today AisState holds `std::array<TAISTarget, kAisTargetCapacity> AISTargets` next to `int AISTargetCount`. Its comment says slots 1..AISTargetCount are occupied in order of first hearing. Access goes through `target(int n)`, which indexes `AISTargets[n - 1]`. Tests and render code bump the count and write the slot in one step, as in `state.ais.target(++state.ais.AISTargetCount) = t`. That pattern is the root problem: the invariant between the count and the array lives in every caller instead of in one place.

I'm moving the table into its own type, AisTargetTable, held as `targets` in AisState. The interface it needs follows from how callers already use the table: `count()`, one-based `operator[]`, `add(t)`, iteration for range-for, and `allSlots()` returning a span over every slot, occupied or not. The span lets the snapshot and memcmp tests keep comparing the whole table byte for byte, and `size_bytes()` replaces `sizeof(TAISTarget) * kAisTargetCapacity`. I considered keeping the array public and adding only helper methods, but that would leave the count writable from outside, which is the thing I want to stop. Dropping the `std::array` member from AisState.h also removes the `<array>` include. Where the capacity constant ends up, and whether anything outside these tests still names it, needs a look.

One edge case: range-for over `targets` probably has to change meaning. The old code iterated all 60 array slots, including empty ones, and the simulated-voyage test collected MMSIs from every slot. I need to decide whether iteration walks only the occupied slots. Either choice works for that test, since it only checks membership, but occupied-only is the sensible meaning. The whole-table byte comparisons must go through `allSlots()` so that zeroed unused slots still take part. Indices stay one-based, so `targets[2]`, `targets[60]` and so on keep their old meaning.

In this file I'm switching the small-craft tests to `targets.count()`, `targets[n]` and the `allSlots()` byte comparison. The assertions stay the same: the switched-off table matches the Class A-only table exactly, and the switched-on run yields 4 targets with the Class B vessel in slot 2 and the aids in slots 3 and 4. Other suites (rendering, target ageing, simulated voyage, SignalK) need the same rename. A small unit test of the table itself should pin down that `add` increments the count and fills the next slot in order, and that `allSlots()` always spans the full capacity.